The menu bar menu translates every row title by looking up its text. A signed-in user whose name or e-mail matches a menu title, such as "Retry", shows up translated. Account rows should always appear exactly as the user entered them, while the menu's own titles and core messages still get translated.

Today the descriptor's title is documented as "shown verbatim", but the view model's menuText looks each title up twice. First it tries QCoreApplication::translate under "MenuBarMenu". If that returns the text unchanged, it falls back to ui::translatedCoreText. So any data that happens to match a catalogued English string gets translated: a display name, an e-mail, the temporarily-unavailable message. That is the cause: the code guesses where a title came from by its value. Guessing better would still fail for some names, so I'll record the source on the descriptor itself. The source is menu, core or account, defaulting to menu so the existing aggregate initialisers keep working. menuText then switches on it.

The entry builders mark the name and e-mail rows as account and the unavailable message as core. The launch-at-login failure text should be catalogued under "Core" so core translation still finds it. The pseudo-translator should stop treating "MenuBarMenu" lookups as by-value. A test should sign in a user named "Retry" and expect the popover to show "Retry" untranslated.